The browser-preview and helper-program entry points carry cryptic names, such as openbrowser, writehelper and newclean, and their window classes are named TForm3 and Thelpername. These names say nothing about what the operations do. They should read as what they do, so callers and tests are easier to follow, and the behaviour should stay exactly the same.

Today ProgramFlows exposes openbrowser, writebrowser, openhelper and writehelper, with a private findprogram. The facade that owns the Return Icon and the helper-title dialog forwards those names and holds pointers typed TForm3 and Thelpername. The document flows use newt and newclean. The doc comments already describe each operation well: preview in the browser, locate the browser, run the helper, locate the helper, choose a program. The names don't match those descriptions, so I'm renaming them to previewInBrowser, locateBrowser, runHelperProgram, locateHelper, chooseProgram, newDocument, newPlainDocument, ReturnIcon and HelperTitleDialog. I'm keeping the bodies unchanged.

This is a pure rename. I'm not changing the "Preview1" and "HelperApp1" command strings, because users and menus probably refer to them; only the lambdas behind them change. Every caller has to follow: the registerCommands lambdas, the forwarding wrappers, chooseBrowser and chooseHelper, and the tests. In this test file, the HelperProgramFlow and BrowserPreviewFlow cases switch to the new names. They keep asserting the same desktop log, errors and preview address, which pins down that the behaviour is unchanged. Any remaining callers of the old names elsewhere, such as menus and the startup code, still need a look.